EncryptionCore::Init turns any exception into a result code with its own hand-written try/catch blocks. The plug-in wrapper now does the same job through the shared guard. Init should go through that shared path too. Then a thrown int or any other exception maps to the same codes everywhere, and there is one place to maintain.

Today Init wraps its whole body in a try block. It returns a caught int as the result code and maps any other exception to ERR_EXCEPTION. Inside, a nested try handles cipher selection, and only a successfully built engine replaces engine_. The plug-in wrapper's EncryptionInit had an identical outer try/catch. Its small Guarded helper is going away in favour of calling common_routines::CallReturningCode directly. Leaving this copy in the core means two mappings that can drift apart.

I'll include common/result_guard.h and move the body into a lambda returning int, passed to CallReturningCode. I keep the inner try as it is, because it is part of the logic, not the error mapping. The lambda has to return ERR_NONE explicitly and be marked -> int, so every path has one return type. A test should confirm three things: a thrown int still comes back as that code, a foreign exception probably still yields ERR_EXCEPTION, and a successful Init still sets the key and IV lengths.